On Linux the child process that runs one script call ends itself as out of memory based on its peak resident size. A forked child inherits its parent's resident memory, so when the designer itself has grown large, every script call, even a trivial plusOne, gets killed as a runaway. The bound should count only the memory the script adds. A script that fills memory quickly should still be stopped well within its time limit.

The watcher thread in boundMemory polls getrusage(RUSAGE_SELF) and compares ru_maxrss × 1024 against ScriptRunnerChild::kMemoryLimitBytes, which is 1 GiB today. ru_maxrss is a peak, and a child's peak starts at whatever its parent held when it forked. A large designer therefore pushes every child over the bound before any script runs. Subtracting a starting peak does not help, because a peak only grows and never says what is held now. So I read the current resident pages from /proc/self/statm instead. I take the second field and multiply by sysconf(_SC_PAGESIZE). The thread records a baseline when it starts, and it exits with kOutOfMemoryExit only when residentBytes minus that baseline exceeds the limit. I open statm once with O_CLOEXEC and read it with pread at offset 0, so each poll is cheap and needs no reopening. If the open fails, the resident watch is skipped and the address-space limit still applies where the build allows it. If a read in a poll fails, the function returns 0, which never triggers the bound.

Because the bound now measures growth, I lower it to 192 MiB. That way a script filling memory as fast as the engine can hits it well within its time limit. The header comment changes too, since resident memory is now watched only on Linux. For tests, I add a "fills" case that pushes arrays without end, because Qt's string limit ends "grows" first, and it should report out of memory. I also add a test that holds 1.5× the limit in the parent and checks that plusOne still returns 2.